When PKCS11_enumerate_changed_slots fails partway through, the slot events it has already taken from the module are lost. A later wait can fail, or building a changed slot can fail. Either way the module hands each event over only once, so the next call never reports those slots and the application misses a reader change. A look that fails should keep what it took, and the next successful look should report those slots, once.

Right now PKCS11_enumerate_changed_slots marks the changed ids in a local bool array of kMarks entries. It fills the array by draining C_WaitForSlotEvent with CKF_DONT_BLOCK until CKR_NO_EVENT, or until kMostEventsPerLook events. Then it builds the slots for the marked ids. If a wait returns some other error, or if buildSlots fails, the function returns -1 and the local array goes away. Those events were already consumed from the module, so no later call sees them.

The fix is to keep the marks on the context, not on the stack. I'll add a pendingChanges field to PKCS11_ctx_private, a uint16_t bitmask where bit n stands for slot id n. The loop ORs bits into it. I clear it only after buildSlots succeeds. A failed look then leaves its bits in place, and the next look merges its own events with them and reports them all together. The bitmask form means kMarks has to fit in 16 bits, so I need to check its value. Ids at or above kMarks were already ignored before this change and still are. I'll also check that the new field starts at zero wherever the context is allocated.

The test queues an event on slot 1 and injects exactly one fault. The first case fails the second C_WaitForSlotEvent, after the first wait has already taken the event. The second case fails C_GetSlotInfo while the slot is being built. In both cases the failing call returns -1. The next call must return exactly slot 1, and the call after that must return zero slots, so a kept change is reported only once.